The LP solve tests write their workbooks straight into the shared system temp directory under fixed names such as "corvan-lpsolve-<name>.xlsx". Each test deletes its files by hand at the end, so a failed assertion or an early return leaves files behind. Two runs of the suite at the same time can also overwrite each other's files. These tests should give each test its own private scratch directory that is cleaned up whatever the outcome, the way other test suites do. The small-model helper should also be easier to read.

Today the LP solve tests build file paths with a local helper, tempBook. It joins std::filesystem::temp_directory_path() with "corvan-lpsolve-" plus a name plus ".xlsx". NetlibWorkbooksReachTheirOptima, SmallWorkbooks and ModelOverTheSizeLimit are plain TEST cases. Each writes its output there, the last two their input as well, and then calls std::filesystem::remove on them as its last steps. When an ASSERT_TRUE fails, for example the Xlsx_save in ModelOverTheSizeLimit, those remove calls never run. The names are also fixed, so concurrent runs of the suite share and overwrite the same paths.

The project has a shared fixture in tests/support/ScratchTest.h. It probably creates a per-test directory in dir_ and removes it in teardown, though I should confirm how it names and cleans the directory. I will make LpSolve a class deriving from ScratchTest, with a small book(name) member that returns dir_ / (name + ".xlsx"). The three tests become TEST_F, and every manual remove goes away, because cleanup now belongs to the fixture. I prefer this to keeping tempBook and adding a unique suffix or RAII guards in each test. It removes the duplicated cleanup and matches the shared support code instead of inventing a second scheme. book has to be a member, because it reads dir_, so tempBook cannot simply stay a free function.

writeSmallBook is the awkward part. It takes a bare file name, passes it to Wb_newWorkbook, turns it into a temp path with tempBook, saves there and returns the path. With tempBook gone, the helper in the anonymous namespace cannot see the fixture's directory. So the caller should pass the full target path, and the helper returns void. Wb_newWorkbook then gets a fixed label, "small", since the workbook's internal name does not matter for saving to a given path. In SmallWorkbooks I build in = book(c.file) and out = book(c.file + "-solved"), write the model to in, and solve from in to out. The local variable called book also has to be renamed, or it would shadow the new member.

While editing that helper I can also drop the variables = 2 constant and the Wb_columnName(variables) computation. The model always has exactly B1:C1, so writing "Model!$B$1:$C$1" directly for solver_adj and for the final non-negativity constraint says what it means. The loop that seeds the variables becomes a loop over columns 1 and 2. The header comment is wrong: it says the objective is in D1, but the formula goes into A1 and solver_opt points at Model!$A$1. I will fix that and note that the variables start at 1 and are bounded at 0, which is the extra row with relation 3 and right-hand side 0.

In the oversized test, book("oversized") is called twice, once for saving and once for solving. That is fine, since it is a pure path build and gives the same string both times. The Netlib loop writes one output per optimum into the same scratch directory. The names differ per case, so they do not collide. The earlier per-iteration remove is no longer needed, because the directory goes away at the end of the test.

I do not expect the test behaviour itself to change. The status codes checked (0, 7, 8) and the optimum of 36 at A1 stay the same. What the tests should show after this is that they still pass and that no corvan-lpsolve-* files remain in the temp directory afterwards, even when a test fails. I should also make sure the build still has the filesystem include that the fixture's path join needs.